The background colour picker and the full-screen toggle have no coverage in the command-window tests, and both have behaviour that is easy to break. Picking a colour with B should preview live in every window. Cancel should put every window's background back and leave settings unmodified. Shift+B should change only the current window, and OK should keep the pick and mark settings modified. Toggling full screen with U should keep the menu item checked, the toolbar button held down and the window buttons shown, and toggling back should undo all three. Pieces must stay on the rescaled field throughout.

The command-window tests already drive a real main window through `TCommandWindow`. They send keys with `Stroke` and answer modal dialogs with `AnswerNextDialog`, the way the home-page test does. Neither the background picker nor full screen is covered yet. Both touch several pieces of state at once: `Settings.Bkg`, the per-window `Field.Wins[...].Bkg`, the autosave modified flag, the menu action, and the toolbar layout. A regression in any one of them would pass unnoticed.

For the picker, the interesting case is live preview followed by Cancel. While the dialog is open, a palette press should already write `Settings.Bkg.lBkg` and the window backgrounds. So Cancel has to restore a snapshot of the whole `TBkgBlock`, both `lBkg` and the `WinBkg` array, and not just one field. I take that snapshot before opening and compare field by field afterwards. I also check that `AutoSave.bModified` stays 0, because a cancelled preview should not count as an edit. To get at the dialog, I cast it to `TF_ColorPicker` and press inside `PaletteCell(5)` with a small inset, so the press lands inside the cell and not on its edge. Then I compare against `PaletteColors[5]`. This needs the picker header included. I still need to check that `PalPress`, `B_OK` and `B_Cancel` are reachable from a test. If they are not, the picker class needs adjusting.

Shift+B is the narrower variant. It should write only `WinBkg[MW_SIDE0]`, the current window in a freshly opened fixture, and leave `MW_SIDE1` at its old value. OK should set `bModified` to 1. I also assert that `bInAction` is false at the end, because a modal dialog opened from a key handler can leave the action latch set if the exit paths are uneven.

For full screen, pressing U should set `bFullScreen`, check `Commands.Actions[MI_FullScreen]`, and hold `BS_FullScreen` down on the toolbar. The toolbar should report `IsFullScreen()`, and its layout should make `BS_Close` visible. Turning it off through the toolbar button, via `f.ClickButton(BS_FullScreen)`, checks the other entry point and that the button comes back up and the close button hides again. Accessors such as `IsButtonDown` and `Layout().Places` probably exist on the toolbar. If they do not, they will have to be added so the test can observe the state without pixel checks.

Full screen rescales the field. A plausible failure is that piece coordinates are scaled one way and not back, which would leave pieces past the side extent. So the last check walks `PieceCount(*w.Game)` pieces and asserts that each `X` is below `Field.SideExtentW`. I use a strict less-than, so a piece exactly on the boundary counts as off the field. Whether the production code already satisfies all of this, or needs fixes alongside the tests, still needs a look once the tests run.